With --json and a single unit (no --all), the main window still prints its screen text and tells a script nothing about what it does. Scripts need the same events a run over every unit gives: the units found, the update's start, progress and result.

The app object is what the entry point configures before the main window runs. RunMainWindow copies settings from it into CQuilUpdateDlg, such as the initial entry and the unattended flag. A --json run on one unit has a JSON event writer on the console, but nothing connects it to the dialog. So the dialog cannot report anything, and its window text lands in the event stream. The fix is to build a JsonBatchView for the one-unit run, hold it on the app, and pass it through to the dialog. I add a plain BatchView pointer with a setter and a getter, defaulting to null, which means nothing reports. A forward declaration is enough here, and the app does not own the pointer. The runner keeps the unique_ptr alive for the whole run.

The dialog gets a matching SetReport call, and RunMainWindow forwards app.Report(). The dialog then reports the units it finds in InitDialog and the update it runs. The console also has to send window text to a null stream while events are on. A test should check that a one-unit --json run emits the unit-found events and the update's start, progress and result, with no screen text mixed in. It should also check that a run without --json behaves as before, since the pointer stays null.